Two problems in the Scala (.scl) support. First, reading rejects files where a comment or text sits directly after a pitch with no space in between, for example "3/2!fifth" or "2/1octave". The format says anything after the pitch is ignored, and such files exist in practice, so they should load with the right pitches. Second, writing a scale goes wrong when the file name or description contains a "%" followed by digits, such as "odd%1.qmx". The header comes out garbled and does not read back. Both should round-trip cleanly.

Right now the pitch line parser calls firstWord, which trims the line and takes everything up to the first blank. Then readPitch gets the whole token. On "3/2!fifth" the token is "3/2!fifth", so readPitch fails and the file is refused with an error. I want a separate pitchWord that takes only the leading run of number characters: digits, ".", "/", "+" and "-". If none are found it falls back to firstWord, so readPitch still sees the odd text and reports the same kind of problem as now. Stopping at a blank alone can't fix this, and a general "stop at the first non-digit" would break exponents like "1.e23". For that reason "e" or "E" counts as part of the number only when a digit or a sign follows it. That keeps the "e" in "1.e23" and stops before the "e" in something like "2/1etc". I'm not changing firstWord for other callers; only the pitch line uses the new reader.

formatScala builds the header with QStringLiteral(...).arg(fileName, description).arg(pitches.size()). After the first arg substitutes the name and description, the second arg scans the result for the lowest-numbered marker. A "%1" inside the name or description then gets treated as a placeholder and replaced by the count. I'll build the header by plain concatenation, with QString::number for the count, so user text is never reinterpreted.

Tests should pin down both fixes. For reading: a scale with "3/2!fifth", "701.955!fifth in cents" and "2/1octave" parses to 1.5, the cents value and 2.0. The existing spaced-comment rows must keep passing. For writing: the round-trip test becomes data-driven, with a plain row and a row whose name and description hold "%1", "%2" and a trailing "%". The test checks the header line and that the description reads back unchanged.